Every screen that puts a prompt on the bottom status line does the same two steps itself: clear the line, then write centred text in grey on black. The creditor update form, the file options menu, the save-name prompt, the entry form, the creditor list key lines and the pick screens each repeat this with their own colour constants and helpers. Status prompts should behave identically everywhere and be maintained in one place.

In the creditor update form, ShowStatusLine calls ClearStatusLine and then tui::WriteCentred on row 24 with kStatusColour (7) on background 0. The other screens carry near-identical copies: ShowPrompt in the entry form and in the pick screens, ShowKeyLine's body with kKeyLineColour, and inline pairs in FileOptions and AskFileName. They all use row 24 and colour 7 on 0, so nothing forces them apart except habit. I'll add one shared ShowStatusText beside ClearStatusLine, taking a std::string_view so both the const char* tables (kNameStatus, field.status_line) and std::string prompts pass without conversion, and point every caller at it.

In this file that means dropping ShowStatusLine and kStatusColour and calling the shared function from RunNameField and RunNumberField. Elsewhere the local kStatusRow and kKeyLineColour constants go, along with the pick screens' duplicated ShowPrompt helper. The pick screen's PledgeFailure still appends kPressEsc after its local copy is dropped, so that string needs a shared home too, probably next to the status helpers; the entry form's copy goes as well. A check worth pinning: each prompt still lands centred on row 24 in 7-on-0 after the old text is cleared.